The test sources do not follow the project's formatting rules. Include order is inconsistent, with gtest sitting after the Qt headers, and some lines run past the column limit. Bring this ThumbCell test file into line so a formatter run leaves it unchanged and reviews don't drown in whitespace noise.

This test file currently lists its includes with QFontMetrics and QPainter ahead of gtest/gtest.h. In the PortraitAndPanoramaKeepTheirShapeCentredInTheRoom test, the line that builds the box from GreenBox(RenderThumbCell(...)) runs past the column limit the other files are formatted to. The cause is probably that these tests were written by hand and never run through the formatter. Other test files get the same treatment: includes are reordered, long lines are wrapped, and one-line struct definitions are expanded.

I will wrap the long line after the assignment's equals sign. I will move gtest to the head of the angle-bracket group, matching the ordering the other files get. Nothing about behaviour changes. RenderThumbCell, the FlatBitmap arguments, the tolerance of 0.02 and the containment check all stay exactly as they are. No new test is needed. The only check is that the suite still compiles and passes, and that running the formatter again produces no further changes.